When picture bytes fail to decode, the stored picture ends up with no bytes at all, so the original data is lost. Undecodable pictures should keep their bytes unchanged, so nothing a user added is silently dropped on save or copy.

Right now PngFor returns an empty vector whenever the decoded QImage is null. It returns the input unchanged when it already starts with the PNG signature, and otherwise re-encodes the image through EncodePng. The declaration of AddEncoded documents that same behaviour: undecodable bytes give a picture with a null image and no PNG bytes. That empty result is the cause of the data loss. A format we cannot read, or a file that is truncated, disappears entirely instead of round-tripping.

The smallest fix is to let a null image take the same path as bytes that are already PNG: hand back `bytes` as they are. I fold both into one early return and leave the encode path alone. I also update the function comment and the AddEncoded comment, since the stored bytes are no longer always PNG. Any caller that assumes they are PNG probably needs a look. A test should check that undecodable bytes come back unchanged with a null image, that PNG input passes through as is, and that other formats still get encoded.